Text coming from processes, such as ps output, needs its leading and trailing white space stripped. Trimming with isspace-style checks only catches ASCII, so characters like U+0085, U+00A0, U+3000 or U+2028 stay behind. We need a trim that follows the Unicode White_Space set exactly, works on UTF-8, and leaves ill-formed bytes untouched.

The UTF-8 helpers in this file already walk sequences with utf8_sequence_at and repair text in utf8_lossy. Nothing turns a sequence into a code point, and nothing trims white space. An isspace-based trim is out. It only knows ASCII, and it would look at UTF-8 continuation bytes one at a time. Keeping our own table of White_Space code points is also out. ICU's u_isUWhiteSpace already answers exactly that question, so I include unicode/uchar.h. The build probably needs to link ICU, and I still need to check that.

I walk the text with utf8_sequence_at. For a well-formed sequence I step by its length, and for an ill-formed run I step by the ill_formed count. I decode only the well-formed sequences, with a small utf8_code_point helper, and declare it in the header. I note where the first and the end of the last non-white character are. Ill-formed bytes always count as content, so they are never trimmed. If the text is all white space or empty, the result is an empty view. Tests should cover the ASCII case; U+0085, U+00A0, U+3000 and U+2028; VT and FF trimmed but FS kept; U+200B kept; a lone 0xFF kept; all-blank input; and empty input.